The shutdown check that decides whether the program is already ending relies on a C API call that older Python interpreters do not provide, so the extension probably cannot be built or loaded there. It should compile against those older interpreters and still report correctly whether threading has started shutting down.

Today program_ending returns true once g_hook_ran is set. Otherwise it builds a "threading" string and asks PyImport_GetModule for that module. It clears the error and returns false if the module is missing, and if not it reads threading._SHUTTING_DOWN. PyImport_GetModule probably first appeared in 3.7, so I want a lookup that older interpreters also have. PySys_GetObject("modules") followed by PyDict_GetItemString does the same job. Both return borrowed references and neither sets an error when the lookup misses, so I can drop the owned Ref around the module and the PyErr_Clear on that path. I also no longer allocate the temporary string. If sys.modules is missing or is not a real dict, I return false. That is the same answer as "threading not imported yet". The flag lookup keeps its owned Ref, its PyObject_IsTrue check and its final PyErr_Clear.

While I am in this file I merge the two adjacent anonymous namespaces into one. This changes nothing in behaviour. A test should pin down three cases: program_ending reports false when threading has not been imported, false during normal running, and true once threading marks _SHUTTING_DOWN. It should also confirm that the module builds against the oldest interpreter the project supports.